Searching the site register should not depend on Polish diacritics or letter case. Today someone who types "zolk" does not find a site at "ul. Żółkiewskiego", and someone who types "żółk" misses addresses that were entered without diacritics. Any of "zolk", "ŻÓŁK" and "żółk" should find both spellings, because data entry is inconsistent and searchers cannot know which spelling was used. A query typed with combining accents should still match.

At present `Search` case-folds the query with `text.toCaseFolded()`, wraps it through `Installations::LikePattern`, and compares it with `LIKE` against `i.search_text`. Case folding handles "ŻÓŁK" versus "żółk", but it leaves the diacritics in place, so "zolk" and "żółk" stay different strings. I plan to put the query through a shared `SearchKey` function that folds case and strips diacritics. That includes ł, which has no decomposition and so needs explicit mapping to l, and combining-mark sequences, which normalisation resolves before the marks are dropped. Stripping only the query would not help. `search_text` has to be built with the same key, or stored values like "Żółkiewskiego" would never match "zolk". Keeping one function for both sides keeps them from drifting. Existing rows probably need their `search_text` rebuilt, and that still needs a look.

The tests add two sites, one with the Polish spelling and one without. Searches for "zolk", "ŻÓŁK" and "żółk" must each list both. A decomposed query "Żółkiewskiego 5" must list 0001 and not 0002, which shows that the house number still narrows the match.